The simulated device's status reply always reports zero stored fingerprint templates and a free fingerprint capacity equal to the full capacity, even when the model holds templates. Clients reading device status need the template count and the remaining fingerprint space to reflect the model's real state.

Today DeviceStatus fills the status words from the model state. Users, punch logs and oplog entries are counted from s.users, s.punches and s.oplog. The free user and log slots are derived as capacity minus count, clamped to zero. The fingerprint words are the exception: w[6] is hard-wired to 0, and w[17], the free fingerprint space, is simply fpCap. Now that the state carries a templates collection, which Generate also clears, these words should come from it. I will set w[6] to s.templates.size() and compute w[17] the same way as the user and log words, giving fpCap minus the count when fpCap exceeds it and 0 otherwise.

The clamp matters because fpCap can be smaller than the stored count, and unsigned subtraction would otherwise wrap. A test should pin three cases: an empty template set reports 0 stored and the full fpCap free; a few templates reduce the free word by exactly that number; and a count at or above fpCap reports 0 free rather than a huge value.